When the ingwflow crossing search runs out of trials, the failure report gives the trial number as a fixed figure kept apart from the loop that counts trials. The two could drift apart. The arguments of the no-solution stop are also unexplained. I want the reported trial number to always match the trial that failed, and the report's inputs documented.

In solve_ingwflow_crossing the loop counts j from 0 and evaluates L = f(A) on each pass. When j reaches 100 it calls stop_no_solution with n = 101, t = A, w3 = L and the target h. The 101 is the one-based number of the trial whose time A and storage L are being reported, but it is written as a separate literal. If someone later changes the limit of 100, the message would name the wrong trial. I could add a named constant for the limit. Passing j + 1 is simpler: it states directly that n is the current trial counted from one, whatever the limit is. At the stopping point j is 100, so the value is still 101 and the output does not change.

I also want a short comment on stop_no_solution. It should say that n is the trial reported and that its time t gives the storage w3, so that callers pass a consistent set of values. Any other callers that pass n as a literal probably deserve a look too. A test of an exhausted search, probably a death test, should check that the message still reports trial 101 with that trial's time and storage.